The race world has no actual cars yet. The frame code asks for the player's speed and the car positions through placeholder accessors, so there are no real car objects for physics loading, opponent selection or rendering to use. The four race cars and the callback object the engine uses for their dynamics need to exist as real game globals.

This file defines the game's globals: the numbered textures, the particle emitters and the three race frame records, in that order. Its header comment says the race world's objects will join after them. The new loader fills in RaceCars[s].modelIndex for the opponents and reads each car's points file. The frame update now reads RaceCars[0].speed and RaceCars[car].Position() directly. So the cars have to be defined somewhere, and this is the place the comment already sets aside. I'll define CarController, a CControllerCB, and then RaceCars, sized by kRaceCarCount. That pulls in race/car.h. Keeping them after the frame records follows the stated ordering. That ordering probably matters for how the globals are built and torn down, since the textures are released late.

The city cars and the 1000 roadside objects are not being built yet. I'll reword the comment so it names only what exists now and says the rest join later, instead of claiming all of them are present. A test should check that the player car is RaceCars[0]. It should also check that the opponent models picked after load are distinct and differ from the player's.